When a further measurement lies outside the time span the diagrams show, the computation accepts it anyway. It is then drawn nowhere, and a measurement file saved with it cannot be read back in. Such a measurement should be refused the same way the file reader refuses it. The message should name the measurement by its line or number and say which span, in CET, is allowed.

In ComputeParallax, every further measurement already goes through CheckJd, and its name comes from the measurement's Line or from its index. After that the date, clock and position are copied into the result with no check against the charts' interval from jdStart to jdEnd. The reader already refuses such an instant using InterestOutsideReason, which returns an empty string when the instant fits and otherwise a clause giving the first and last allowed CET instants. I reuse that function right after CheckJd, so the computation and the reader agree, instead of writing a second range test that could drift from it. On failure I build the message from FurtherName(m, k) plus a fixed lead-in, followed by the reason. The exact inclusive bounds are whatever InterestOutsideReason does, so I inherit them and don't restate them.

DurationText leaves this file because it now lives next to IntervalReason in the shared text helpers, declared in their header and built with NumberText. The local copy would duplicate it and collide with it, so I delete it and make sure the file's callers reach the shared version through the existing include. Tests should cover a further measurement just before jdStart and one just after the reach, checking the failure and that the message names the line. An instant exactly at the boundary should still pass, matching the reader.